When extraction runs with update or freshen modes, each file asks the file system for the existing destination's status by its full path. That means walking the whole path again for every file, which is a noticeable cost in archives of many small files. The destination lookup should reuse the folder that extraction already holds open. Its answers must stay exactly what the file system gives: a trailing link is not followed, missing folders are reported, and links on the way still behave as before.

Today the extractor calls FileSystem().Stat on the full destination path to learn the existing file's last write time. The destination tree already keeps folders open and walks to them relative to m_base, so a status lookup should use the same walk. I take the path relative to the base with below(), split off the last name, and walk to its folder with Walk::kDeepest. If the walk did not complete, a folder on the way is missing, so the file is missing too and I return false without asking further. Otherwise fstatat with AT_SYMLINK_NOFOLLOW on the open descriptor fills the record through detail::FillRecord, keeping the requested mask. ENOENT means not found. Any other failure, and any ZevException the walk throws (a link on the way, a name it refuses), falls back to the path-based Stat, so behaviour gets faster where the walk succeeds, never different. A path ending in a separator, or one that the split leaves with no name, also goes to the plain call so the file system keeps its own reading. The extractor's update check then calls m_tree.Stat. A test should build a tree with nested folders, a missing folder and a directory symlink on the way, and compare each answer with FileSystem().Stat.